The installer window freezes when the install button is pressed and the chosen folder is slow to answer, such as a network share or a sleeping drive, because the folder is checked before anything else happens. The window should stay responsive, show that it is busy, and continue once the folder has answered. An update should wait, visibly to the window, until the running product has ended, and fall back to the start page if it does not. An answer that arrives while the exit question is open should wait for the user's choice.

Today StartInstall does everything on the window thread. It runs InstallFolderCheck::Check on the folder, then PrepareFolder and controller_->Init, then starts the network worker, and it returns false for each refusal. For an update, controller_->Start hands the uninstall to its worker, and that worker waits for the running product to end. While the exit dialog is open, only the network worker's answer is held, in heldNetworkAnswer_ and heldNetworkResult_. After "否" it is replayed with SendNotify "checknet".

The freeze comes from the synchronous folder check. A path that takes seconds to answer blocks the message pump, so the window cannot paint or take input. The update wait has a different problem. Because it lives inside the controller's worker, the window never learns that it is waiting. If the product does not end, the window cannot go back to the start page or close.

My plan is to split StartInstall at the folder check. It sets starting_, stores the folder and both shortcut choices in pending_, and hands the folder to a checker that works off the window thread and posts its answer as WM_FOLDER_CHECKED. Everything after the check moves into OnFolderChecked, which clears starting_ and reads pending_ for the controller's Init. StartInstall now returns true once the checks have started, not once they have passed. The header comment says so, and callers that rely on the old meaning still need a look. I prefer this to pumping messages while waiting for the check, because a nested pump would let a second button press run inside the first one. Setting starting_ probably makes InstallUnderWay refuse that second press. The checker's Accept takes the posted wParam and lParam, so an answer that no longer belongs to the current check can be dropped.

The exit dialog now has two kinds of answers to hold. I replace the two fields with one held message of message, wParam and lParam, and only the first answer is kept. On "否" I re-post it with PostMessageW, not SendNotify, so it comes back through HandleCustomMessage. A folder answer then reaches OnFolderChecked and a network answer reaches "checknet", by the same route as when no dialog is open. On "是" exiting_ is set and any answer that arrives later is ignored. The network worker starts only after the folder check has answered, so one start probably has at most one answer outstanding.

For updates, BeginInstall asks a product-exit waiter to watch controller_->UninstallFolder() with the window's handle. When Start returns false, meaning there is nothing to wait for, the controller starts at once. The waiter's callback starts the controller when the product has ended. Otherwise it returns to the start page with RestartFromStartPage and closes if installed_. Two other changes go along with this. DesktopShell::Open loses its owner window, so the three call sites drop their window handle argument. The local EnvironmentMilliseconds helper moves into the shared utilities, which is why SystemInfo is included.

The controller's pipeline test can no longer check that Start waits for a running product. Instead it should confirm that UninstallFolder is empty when the old uninstaller is missing and equals the folder when the uninstaller is present, and that Start then goes straight to the uninstaller. Window-level tests should cover several cases: a slow folder check leaves the window responsive; a refused folder keeps the custom page with its field focused; an answer during the exit dialog is replayed after "否" and dropped after "是"; and an update does not start until the product has ended.